The worker's I/O helpers keep two copies of the same loop. One writes all bytes of a job or result, the other reads them. Each retries after a signal, stops at end of input or on an error, and advances through the buffer. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared loop, while WriteAll and ReadAll keep their current behaviour and signatures.

WriteAll and ReadAll in the worker code are the same loop apart from the call. Each calls ::write or ::read on fd, retries when the result is negative and errno is EINTR, and returns false when the result is zero or negative (end of input for a read, failure otherwise). Otherwise it advances the pointer and reduces n by the count moved. The only other difference is constness: the write side walks a const char* and the read side a char*. I want a single loop that both wrappers call. The loop can be a small template over the I/O callable and the byte type, so the pointer type matches what ::write and ::read take, const for writing. I prefer a template to one function taking a void* and casting away const, because the template keeps the types honest and costs nothing at runtime.

The two wrappers keep their names and parameters, so callers such as the result-header framing need no changes. The shared loop must keep the edge cases exactly: n of zero returns true without any call, EINTR retries, and zero or a negative result returns false. A test should check that a short read at end of input still gives false, and that a full round trip of a result header over a pipe moves every byte.